Programs ported from Windows call Arc on a device context and expect Windows behaviour. The arc is a piece of the ellipse's outline inside the bounding box. It runs counter-clockwise on screen from the radial through the start point to the radial through the end point. When both radials are the same, it is the whole ellipse. It uses only the pen: the brush fills nothing, a null pen draws nothing, and raster operations such as inversion apply to every pixel exactly once. Nothing checks these rules today, so a wrong direction or a fill would go unnoticed.

Arc takes a bounding box and two points. The points matter only through their direction from the centre of the box. The start and end points may lie off the ellipse or even outside the box, like (20,0) over a box that begins at row 4. So whatever the code does now, the angles must come from the radials, not from the points themselves. The usual trap is the sweep direction. Windows means counter-clockwise as seen on screen, with y growing downwards. A helper that measures angles with y pointing up, as Qt's arc functions probably do, flips the meaning unless the signs are handled with care. The other trap is treating equal start and end radials as a zero-length sweep instead of the full ellipse.

I want a table-driven test on a 40 by 30 surface with the box from 5,4 to 35,24, whose middle row is 14. Going from the left point (5,14) to the right point (35,14) must put ink only below the middle. The reverse must put ink only above it. Equal points must put ink on both sides. I check a band above the middle (rows 0 to 11) and a band below it (rows 17 to 29), leaving a margin around row 14 so the endpoints do not blur the answer. A red brush stays selected, and no red pixel may appear, because an arc is an outline and not a pie. The ink must also stay within the box's left and right edges.

Raster operations need their own check. On a grey surface with kR2Not, one arc must change some pixels. A second identical arc must restore all 1200. That only works if every pixel is touched exactly once per call. Stroking the path in overlapping segments, or plotting the joins twice, would make pixels cancel out within a single call. Finally, selecting NullPen must leave the surface untouched.